The map outdoor decorations test has its own helper that searches for bytes the tree runtime accepts as a tree. It tries candidate strings, loads each into a CSpeedTreeRT, and keeps the first one that loads and computes. Other map tests need the same tree bytes, and copying that search into each of them invites drift. The test should instead take its tree file from a shared map-test helper, so that every map test agrees on what a valid tree file is.

The test currently defines a file-local TreeBytes() in an anonymous namespace. It loops over up to 500 strings of the form "tree file N" and builds a CSpeedTreeRT for each. It returns the first one for which LoadTree succeeds and Compute(nullptr, 1, true) returns true, or an empty vector if none does. That result is registered under kTree ("tree/fir.spt") beside the effect script before the map loads. This search is tied to how the tree runtime decides it will accept bytes, and other map tests probably need the same thing. So I'm moving it into a shared header under world/map/tests and calling maptest::TreeBytes() here. The header should keep the same contract: bytes that load and compute, and an empty vector on failure. Once that's done, this file no longer needs to include platform/tree/SpeedTreeRT.h directly.

I also considered checking in a real .spt fixture instead. Searching for accepted bytes keeps the test independent of any binary asset, so I'm keeping the search and only relocating it. Nothing else in the fixture changes. The map is still loaded at 25600 + 100 on both axes, and EXPECT_TRUE still guards LoadMap. The existing decoration tests should pass unchanged. If the shared helper ever returns an empty vector, the tree file would be registered with no content. That edge case is worth a look in the shared helper itself, perhaps by asserting that the result is non-empty.